Every reading test repeats the same start-up boilerplate: installing a do-nothing end handler, registering all windows, resetting the environment and reopening the pristine card database. The decks test also makes two separate fresh runs, one for the card of the day and one for the cross, each for both deck sizes, even though they check the same thing. I want the decks test to use the shared run setup the other reading tests are moving to. It should check the day card and then the cross in one run, so the suite is shorter and also covers a second reading after a first.

Today the decks test's initTestCase sets Program::setEndHandler to a lambda that ignores its argument and calls registerAllWindows. Its init calls TestEnv::freshStart and checks that CardDatabase::openShared opens CardDatabase::pristinePath(). The cross, relationship and free board tests carry the same lines, some with an m_ends counter that nothing in those files appears to need any more. I am moving this into ReadingDriver, with setUpRun for the once-per-case part and freshRun, which returns whether the database opened, for the per-test part. The decks test then keeps only its own work in initTestCase: building the small and large decks after the shared setup. Its init becomes a single QVERIFY on freshRun. The includes for allwindows.h, carddatabase.h and program.h can go, and readingdriver.h comes in. I still need to confirm that setUpRun installs a harmless end handler, because this test relies on the program never really ending.

The second part concerns theDayCardShowsTheDeck and theCrossShowsTheDeck. They share one data table through a forwarding _data function, and each starts from a fresh run. The cross test sets the image folder again, seeds Random with 5, shows Start and clicks Label3. I am merging them into theReadingsShowTheDeck. The data rows stay "300 x 500" and "3000 x 5000 progressive". After the day card checks, the test clicks reading->Command2 to leave that reading. It then goes through main->Label3 and the einfF prompt to the legkreuz table, as before. Command2 is a QPushButton, so QPushButton needs including.

I prefer this to keeping two tests. A second fresh run per row repeats work that the shared setup already makes cheap to drop. Running the cross after the card of the day also checks something the separate tests could not: the deck still decodes and shows correctly when a reading has already opened and closed in the same run.

The merge needs some care. In that function, the names table and main are already taken by the day card part. The cross table becomes crossTable, and the existing main is reused instead of being fetched and shown again. The image folder stays as set at the top for the row. The cross no longer reseeds Random with 5, so its four cards now follow from whatever the day card drew before them. The checks compare slot images against the cross's own images and do not depend on particular cards, so that should not matter. The wait on legkreuz being loaded and visible, and on mayDraw, still guards against the table opening late after the day card closes.

The merged test should pin down several things for both deck sizes. The day card's picture must be decoded and shown. Then, in the same run, each of the four cross slots must show the image the cross holds, and the table must take the mouse before each drawNext. Finally, the cross window must become visible with its pictures shown unstretched.